Several tool windows each carry the same few lines so that they refresh whenever their frame in the main window comes back to the front after the calculator changed. Keeping the same logic in many places invites drift. I want one shared way to express it, with no change in behaviour.

Today AnalysisWindow::event, like the YearCheck, CompareStates and BonusCheck windows, checks for QEvent::ParentChange. When the parent widget is a QMdiSubWindow, it connects that frame's aboutToActivate signal to the window's refresh slot, using Qt::UniqueConnection so that repeated parent changes do not stack connections. The only thing that differs between the copies is the class and the slot. So I am moving the check into a small helper in the shared layouts code, which already holds similar wiring helpers such as addCommand.

The helper is templated on the window type, so it takes a plain member-function pointer and keeps type-checked connects. A base class or a macro would be the alternatives. That header then needs to include QEvent and QMdiSubWindow, and this file needs to include ui/layouts.h. Each event() still calls QWidget::event afterwards.

A test should check two things. First, that refresh runs on activation after the window is added to the MDI area. Second, that re-parenting does not make it fire twice.